Each benchmark program in the project carries its own copy of the same scaffolding: a clock fixed to the benchmark's "today", a small routine that prints a message and exits on failure, and, in the back-office search benchmark, a hand-written holder that generates a shop once and opens a data store on it. The copies drift (each prints its own program-name prefix) and every new benchmark has to copy them again. This search benchmark should use the shared benchmark helpers for the clock, for failing, and for a generated-and-opened shop, and measure and check exactly the same things as before.

Today this file defines a `BenchClock` whose `now()` returns `kToday`, a global `g_clock`, and a `fail()` that prints "backoffice_bench: " plus the message to stderr and calls `std::exit(EXIT_FAILURE)`. It also has a `Shop` struct holding a `unique_ptr<bench::GeneratedShop>` and a `unique_ptr<DataStore>`. `shop()` keeps one static `Shop` and on first call prints "Generating a shop of %zu items...", fills a `ShopSpec` (items `kItems`, `deletedItemSlots` `kItems / 200`, customers 10, seed 7), generates it, opens a `DataStore` on the folder with `g_clock`, and fails if `openData()` returns a bad status. Every caller writes `*shop().store`.

None of this is specific to the search benchmark. The other benchmark programs have the same clock class and the same fail routine, and they are moving to `bench::FixedClock` and `bench::fail`. This file should follow. The generate-then-open pair is the part most worth sharing. I plan a shared `bench::OpenShop` that takes a spec and a date, generates the shop, opens its store, and exposes the store as a plain `store` member. Then `shop()` can return `DataStore&` directly.

I could keep the local struct and only swap in the shared clock and fail. But that still leaves the owning pointers, the `openData` check and the ordering concerns copied into each file. A single owner type puts them in one place. To keep `shop()` compact I build the spec in an immediately invoked lambda passed to a function-local static. That preserves what matters: the progress line is still printed, generation still happens only on first use, and the spec values stay identical. Same items, deleted slots, customers and seed means the same slot layout, so `checkOnce`'s expectation that only "InitialsFirstMatch" finds something should still hold.

I need to watch lifetimes. The old struct declared `files` before `store`, so the store was destroyed before the generated folder was removed. `OpenShop` probably has to keep that order: the generated shop first, then the store, and a clock that outlives the store. `fail` exits through `std::exit`, which runs static destructors, so a failure inside `OpenShop`'s construction or later must not leave a half-built object whose destructor misbehaves. I need to check that against the shared type. The failure messages will also lose the "backoffice_bench:" prefix in favour of whatever `bench::fail` prints, which is acceptable.

Elsewhere in this file, `literalScan`, `realScan` and `checkOnce` call `bench::fail` instead of the local one. A couple of those calls need wrapping onto a second line now that they are longer. `Search`, `SearchLiteral` and `checkOnce` take `shop()` as a reference instead of dereferencing `.store`. The includes probably need a look once the local clock and exit code are gone. The shared helper header must declare `OpenShop`, `FixedClock` and `fail`, and the other benchmark programs are being moved onto the same helpers.

Testing is mostly the benchmark's own self-check. `checkOnce` still has to pass: for every query the real search and the literal scan agree, and only the initials query matches. Beyond that, the shop should be generated exactly once per run, with the progress line appearing once. The program should exit cleanly with the temporary folder removed. A deliberately broken open should still end in a message and a failing exit status rather than a crash.